The source tree's include paths are flat and inconsistent. Platform layers like carbon, powerplant and windowserver sit at the top level, and test helpers are mixed in with production headers. The layers should move under a common platform root, with test support kept under testing directories. This benchmark needs to follow the new layout.

This benchmark runs the application for a fixed span on its own Xvfb and ends with Quit. Today it pulls in the application test helper as "powerplant/AppTestSupport.h" and uses namespace apptest. It also includes Ticks, X11Screen and XvfbServer through the old top-level carbon and windowserver paths. The tree is being reorganised so that carbon, powerplant and windowserver live under platform/, and helpers used only by tests live in a testing/ subdirectory of their layer. The powerplant test helper becomes platform/powerplant/testing/TestApplication.h, and its namespace becomes pptest, which keeps it apart from the app layer's own test bed.

The benchmark itself keeps its logic. Only its includes and the using-directive change, so its clock and span stay the same. I still need to check that everything the benchmark uses from apptest is exported under the same names in pptest. Otherwise lookups would fail at compile time rather than behave differently. The build files must also list the new paths. No new test is needed, because the benchmark compiling and running as before is the check.